When inflating straight into the caller's buffer, short back-references with a distance at least as long as the match are slower than they should be. The current copy for these matches splits the work into merged loads, and when matches follow each other closely a load often has to wait for the previous match's store to finish. I want these short matches copied faster in direct mode. The output must stay byte-identical, and the destination past what the decoder produced must be left exactly as it was, including where the fast loop stops partway through a stream.

In the direct path of DecodeLoop, a match whose distance `back` is at least `len` goes through CopyExact. That routine writes exactly `len` bytes, building the tail from merged 8-byte pieces. For the many short matches in typical data, those merged loads can overlap bytes that the previous match has only partly stored, so each copy stalls waiting on that store. A single unmerged 16-byte load followed by a 16-byte store avoids the stall. Because `back >= len`, the first `len` source bytes are all below `out` and come out correct. Any bytes the piece writes beyond `out + len` are garbage, but the output that follows will overwrite them. I plan to use the 16-byte piece whenever `len <= 16` and keep CopyExact, FillRun and the rest for the other cases.

The problem is the loop exit. The bytes past `out` at that point must be what they were before the loop started, because past a stream's output the destination is not ours to change. So I track a high-water mark `hw`, which is the furthest any 16-byte piece has reached. Before a piece reaches past `hw`, I save the 16 bytes starting at the larger of `out` and `hw`, which have never been written. Since each piece ends at `out + 16` and `out` only grows, `hw - out` never exceeds 16. A small ring indexed by address modulo 32 is therefore enough. I write each saved block twice, at offset `o` and `32 + o`, so the byte for any address `a` can always be read at `32 + a % 32` without wrapping logic. The ring needs 79 bytes, since 32 + 31 + 16 = 79. At exit, Restore copies back every byte from `out` up to `hw`, just before `directOut` is stored.

I prefer this to bounding the over-write against `outLimit` alone. The slack only guarantees the write stays in the buffer. It does not make the bytes past the final `out` correct for a caller who later decodes or inspects beyond it. The other copy paths write exactly, and literals stay below `hw` or advance `out` past it, so the invariant holds. I should still check that no other direct write path goes beyond `out` without a Keep.

A test should decode into a buffer filled with sentinel bytes. It should cover streams that end on a short match, and inputs that make the fast loop return early so the slow path continues. It should check that the output is identical and that every byte past the produced output still holds its sentinel.